The popover's session column holds only placeholder text lines for Claude sessions. They show nothing of the session's state. There is no plan usage readout and no visual tie between a session and the server processes it started. The column should carry real session rows, with a usage bar above them and separate active and recent lists. When a session has the focus, a line should join its row to the rows of the processes it created, so the user can see at a glance which servers belong to which session.

Right now the session column fills its layout with PendingSessionRow widgets. These are TextLines that show the session title or the project name, and the list gets a SectionTitle only for the lists that have sessions. I am replacing that with ClaudeSessionRowView rows. The rows sit in two fixed boxes, "activeSessions" and "recentSessions", each with its own SectionTitle, under a ClaudeUsageBar that updates on claudePlanChanged and claudeTokensChanged. A LinkConnectors overlay, built last so it sits over everything, draws the lines between the session that has the focus in linkFocus and its process rows. Because both boxes always exist and each carries its own title, a hidden title is still a child of sessionList. Counting every SectionTitle child would now give the wrong captions.

That breaks the existing test in this file. It asserts exactly one SectionTitle child with the text "Claude · ativas". I am changing it to collect only the titles that are visible to the view and compare that list instead. The same fix is needed in the test for the empty state's captions. The test should then check the rows themselves: sessionRows() holds exactly one row, and that row's titleLine shows "Fix the login form". This proves the placeholder is gone and the row view renders the session title.

To pin down the linking, I set the focus to LinkFocus::session with the row's sessionKey, then find the row on startedPort. I assert that currentLinks() holds one link whose id matches that row and whose kind is LinkKind::created. Afterwards I clear the focus, so that later checks in the test, such as collapsing the servers section, don't run with connectors still in place. Reading currentLinks directly avoids relying on the fade-in animation that the render scene has to wait out.